When the VAT-rate deletion question asks whether to remove the rates valid from a given date, the user is not told what happens on a bare Enter. The prompt should show the default answer ("nie"), so the user knows that pressing Enter keeps the rates.

The end-to-end test `CompanyRoundTripThroughTheServer` checks the transcript for the exact prompt "PYTANIE: Czy jesteś pewien, że chcesz usunąć stawki VAT obowiązujące od dnia 01.07.2027? => tak". The question gives no hint of its default, though pressing Enter probably answers "no". A destructive confirmation should say so. The change belongs where the yes/no question text is built, by inserting "(domyślnie: nie)" before the arrow. The test proves nothing about the fix until its expected string matches the new wording.

If the prompt helper is shared, every yes/no question in the program will likely gain the suffix. Other tests that match such prompts literally need a look and may need updating. The test should pin down the full text, including the exact Polish wording, parentheses and spacing around "=>". The rest of the flow should not change: exit code 0, the duplicate-key failure message, and only 2027-08-01 left in stvat for firma_id 0 after the deletion.